When the ICO reader or writer refuses a file, the caller gets only a bare code such as bad format, read error or write error. Nothing records which check failed or which codec failed it. A truncated directory, an icon with no usable bitmap, a disk that fills during a save and a failed 24-bit conversion all look alike, and the conversion failure is even reported as a bad format rather than a memory problem. Each refusal should come with a short reason tagged with the format, and should return a code that matches the real cause. The other codecs should report refusals in the same way.

Right now every failure path in this codec returns a plain code. That covers chooseEntry, readPalette, describe, load and save. The code is correct in kind but says nothing about where it came from. A cut-off header and a cut-off directory both come back as kCodecBadFormat. A short palette and a short pixel or mask block both come back as kCodecReadError. The save path has four distinct ways to return kCodecWriteError. The final one is folded into a ternary on s.seek(0, SEEK_CUR). When a user reports that an icon will not open, there is nothing to go on.

I want each return to name its reason alongside its code. I'll give the file one refuser, tagged "PXL32: ICO". Each early return then becomes refuse(code, reason), and refuse hands back the same code so the call sites keep their shape. It probably also logs the tagged reason. The BMP, BMI and PCX codecs get the same treatment with their own tags, so all the formats word their refusals the same way. I prefer this to a per-codec logging helper or a detail string on the info record. One shared helper keeps the wording and the output in one place, and it does not widen what callers see.

One code is plainly wrong today. When ConvertedImage to 24 bits fails in save, the function returns kCodecBadFormat, but the image itself is fine. The conversion failing is a resource problem, so that path should return kCodecNoMemory. The flush at the end of save also reads better split out. If the seek fails, that is a write error with its own reason; otherwise the function returns kCodecOk. A comment will note that this seek is where a full disk shows up.

The three exported entry points, icoInfo, icoLoad and icoSave, each wrap their work in guarded, which calls catchingNoMemory. They also check the stream and call by hand. describe refuses a non-file stream, icoLoad refuses a missing sink, and icoSave refuses a non-file stream or a missing source. I'll replace these with a single codec description. It holds the refuser, a recognise function that matches the leading bytes 00 00 01 00, Recognition::Signature, readInfo, load, save and FileNeed::Always. That means the isFile check in describe and the sink/source checks have to move into whatever dispatches through that description, and the no-memory catch probably does too. I still need to confirm that the dispatcher really refuses non-file streams for all three operations, checks sink and source, and catches allocation failure. Otherwise I would be silently dropping guards. The recogniser should agree with the reserved == 0 and type == 1 test in chooseEntry.

There is a smaller fix in describe. imageBytes is currently computed as a uint32_t product of the stride and the height, then cast to int32_t. I'll switch it to reportedImageBytes with ImageBytesRule::AlignedRows, which the BMI codec is adopting too. That way the formats share one rule for this field, and any handling of large sides lives in one spot.

Tests should check three things. First, each refusal still returns its old code, except the failed conversion, which must now return kCodecNoMemory. Second, the reason text carries the ICO tag. Third, the edge cases behave: a directory whose count is zero, an entry list that ends early, a file where no entry has a bitmap this reader accepts, and a load whose row layout no longer matches what info described. Through the new dispatch path, a non-file stream must still be refused for info, load and save, and a missing sink or source must still be refused.